Every subcommand of the ombrelt command line prints its own copy of the per-file JSON result lines and the stderr error message. The copies are identical today but can drift apart. The output format for a handled file and a failed file should be defined once, so mute, probe and the other subcommands always report in the same way.

In run_mute, a failed ombrelt_mute call prints two things. With --json it prints a {"file":…,"ok":false,"error":…} line built with json_quote around the file and ombrelt_last_error(). In every case it writes "ombrelt: file: message" to stderr. A success with --json prints the matching "ok":true line with the raw result. run_probe repeats the same printf and fprintf text word for word. That is the duplication: a change to the field names or the quoting would have to be made in each subcommand. I am moving both into shared helpers, print_json_success and report_failure, declared in the common header beside ElapsedLine and defined in a new file_report.cpp.

I prefer one helper that prints to both stdout and stderr over two separate helpers. The two outputs always go together on failure. The helpers must keep the exact output order and text: the JSON line first, then the stderr message, and the stderr message must still appear without --json. The flushing and exit codes stay in the callers. The other subcommands, such as run_separate, probably carry the same copies and need a look. A test should compare the exact stdout and stderr for one success and one failure, with and without --json, including a file name that needs quoting.